The Japanese resource-string table has no messages yet for graphics and picture errors: unknown image file extensions, unsupported clipboard formats, unregistered graphic classes, and files that cannot be opened or created. These need localized Japanese texts so that Japanese users see meaningful error messages instead of missing or untranslated ones.

This table defines Japanese message strings as inline constexpr const char* constants. The last entries cover the component-streaming errors, SComponentReadTwice, SUnresolvedReference and SResourceNotFound, all using printf-style %s placeholders. There is nothing yet for the picture/graphic code paths, so I am adding a "Graphics and pictures" group after them in the same style: unknown extension, unsupported clipboard format, unregistered graphic class, and file open and create failures. I am keeping the names in the existing S-prefix convention so they probably match the identifiers that other language tables and the raising code expect.

The placeholder count in each string has to match what the callers pass. The extension message wraps %s as "(.%s)", so the caller should pass the extension without a leading dot. That needs checking against the raising code. The clipboard message takes no argument. I still need to confirm that every other locale's table defines the same five names, so that selecting a language does not break the build. A test should format each message with a sample argument and check that the result contains it. It should also check that the clipboard string formats cleanly with no argument.